The title bar's maximise/restore button only changes its icon when it is clicked itself. The window's state can also change in other ways, for example when it is restored from saved geometry at startup rather than shown maximised, or through the system. When that happens the button can show the wrong icon. The button should always match the window's actual maximised state.

Right now the TitleBar constructor sets the restore icon on the assumption that the window starts maximised. toggleMaximized then flips the icon when the button is used. Nothing else updates it. The viewer window now comes back as it was left: showAsRemembered calls show() after restoreGeometry, and falls back to showMaximized only when there is nothing saved or the saved geometry cannot be restored. So that starting assumption no longer holds, and any state change that bypasses toggleMaximized leaves the icon stale. I could try to call setMaxIcon from every place that changes the window state, but I can't list them all, and system-initiated changes would slip through anyway.

I'll have the title bar watch its parent instead. In the constructor it installs itself as an event filter on the parent, if there is one. In eventFilter it reacts to WindowStateChange and to Show. Show is needed because restoreGeometry before the first show may not send a state change the title bar sees. On either event it sets the icon from window()->isMaximized(), then passes the event on to QWidget::eventFilter. This probably assumes the parent is the top-level window, which still needs a look. The header needs the override declared, and the source needs QEvent included. A test should show the window without maximising it and check the button offers to maximise. It should then call showMaximized() and showNormal() directly and check the icon follows each time.